The guide's shortcut list writes keys inconsistently. It follows the menus' wording, so the names change depending on whether the toolkit has Chinese texts. When the list wraps at larger text sizes, lines can break inside "Page Down" or inside a Chinese term. Keys should be written one way, by their English names, and lines should break only between words. The list should also name Esc by what it really does, stopping a page from loading.

Right now the guide builds its shortcut list from a localized string and a localized format string. The back, forward and tab keys are filled in from shownBrowserKeys(), so they come out in whatever form the menus use. That makes the text depend on whether the toolkit ships Chinese texts. Nothing in the label keeps terms together, so wrapping can split a key name like "Page Down" or a Chinese phrase across two lines. The Esc entry also says "Close window" rather than stopping the load. I'll build the text from one model-side list that always uses the English key names and puts a no-break space inside "Page Down". On top of that I'll mark unbreakable runs with Pango allow-breaks attributes, rather than relying on no-break spaces alone. The Chinese terms have no spaces to protect, so no-break spaces can't cover them.

This quick-open test should look for "Ctrl+Page\u00A0Down" and "Esc Stop loading". The settings test that checks the browser keys should expect the same no-break forms. I also want a guide test that runs at 1.5× text scale, with and without the toolkit's Chinese texts. It should check that every wrapped line begins after a space or a newline, and that the list wraps to more than six lines. A model test should check that each entry's keys match the commands it names.